The program takes no command-line arguments, yet it hands everything on its command line to the GUI toolkit. The toolkit then acts on its own options such as -platform, -style, -reverse or -qwindowgeometry. The application object should see only the program's name, so that stray or unexpected arguments cannot change how the program runs or looks.

Right now RunApplication takes argc by reference and passes argc and argv straight into TApplication. The toolkit parses its own switches from that list and, probably, strips them out as well, which is why it wants a reference. Since the program defines no arguments, anything the toolkit recognises on the command line alters the session. The simplest fix is to build a one-element argv holding only argv[0] plus a terminating null, along with a local count of 1, and hand those to TApplication. The storage must outlive the application object, and since both the arrays and app sit in the same scope, they do. An alternative is to filter out known toolkit options, but that means tracking the toolkit's option list, so I'd rather not.

There is an edge case: argc may be 0, or argv[0] may be null, so I fall back to a fixed "filsok" name held in a writable char array. argc no longer needs to be a reference, so the header declaration and its comment change with it. Callers probably still compile, but they deserve a check. A test should pin down that an option such as -reverse on the command line has no effect, and that an empty argv still starts the program.